Loading the scene texture is fragile. Every image is decoded straight to RGBA whatever it holds, so a large grey image costs four times what it needs. Nothing checks the size against what GL can take before decoding. A failure is dropped silently, and its message names stbi_load instead of giving the actual reason. The texture should be decoded in as few channels as it needs, grey as one and colour as RGB. Oversized or implausible images should be refused before decoding. A failure should give a readable reason, which the window reports before it draws the scene without the texture.

Today LoadImageFile hands the path to stbi_load and asks for four channels, then fills an RgbaImage. That struct holds a std::vector of width×height×4 bytes, so every pixel is copied out of stb's buffer into the vector. On failure the error reads "stbi_load(path) failed: reason", and RenderWindow::LoadTexture throws it away. Nothing limits the dimensions, so a header with a huge claimed size reaches the decoder and a GL upload that cannot succeed.

I replace RgbaImage with TextureImage. It keeps stb's own buffer in a unique_ptr whose deleter calls stbi_image_free, so there is no copy. It also records how many channels it holds: 1 for grey with or without alpha, 3 for colour, since the scene texture has no alpha. LoadImageFile gains a maxSide argument, which the window fills from GL_MAX_TEXTURE_SIZE. The file is opened without blocking and must be a regular file, so a FIFO is passed over instead of waited on. The header is checked before decoding. Error text becomes a clause that completes a sentence starting with the file's name, which the window prints to stderr before it continues without the texture. CreateSceneTexture needs a channels parameter so it can upload tightly packed grey or RGB rows.

I keep the decoder's buffer rather than copying it into a vector or converting to RGBA myself. Keeping it saves the memory that this whole task is about. The cost is the custom deleter, which has to live where stb_image.h is included.

In this test file the texture test switches to TextureImage and passes a side limit that never refuses these small images. I give it its own name rather than a bare number. The shipped texture.bmp should still come back as 64 by 64, now with three channels and non-null pixels. The brightness probe must index with a stride of 3. The missing-file case should now carry the errno reason, containing "No such file", instead of "stbi_load". I print the error on failure to make a mismatch easy to read. The garbage bitmap must still fail with a non-empty reason.